Data passed to the signing and hashing methods is cut short at its first zero character. A message with embedded NUL characters is signed or hashed only up to that point, so the result does not cover the caller's whole input. Every character of the message, embedded zeros included, should be signed, hashed or verified. A digest given as Base64 text should still be read as text.

Today messageData converts every message argument with utf8Data. By its own description, utf8Data takes the BSTR only up to its first zero unit. For text arguments that is right. For the data that is signed or hashed it silently drops everything after an embedded zero, even though the BSTR's length says there is more. Vyr_CreateHashData has the same problem, because it also calls utf8Data on oridata. I'm adding a sibling reader, utf8Bytes, that converts every unit by the BSTR's length. Like utf8Data, it returns nothing for a missing or empty BSTR or a failed conversion, with the converter's code in *code.

I don't want two near-copies of messageData. It is shared by the data-signing paths and by signHash, and signHash's argument is a digest in Base64 text, where truncating at a zero is the text behaviour I want to keep. So messageData takes a reader function pointer that defaults to utf8Bytes, and signHash passes utf8Data explicitly. Any other callers of messageData that take text rather than data probably need a look too. A test should sign or hash a message with an embedded zero and check that it differs from the truncated message. It should also check that signHash still accepts its Base64 digest unchanged, and that an empty BSTR still logs -1009.